When the CLI runs with --json, the JSON events have to own stdout. Today the board console always prints its human-readable lines there, and its per-board progress only ever goes to the stderr bars. The console should be able to leave stdout alone. It should also pass each board's progress to an outside observer, so the run's JSON stream can report progress as the boards are programmed.

Today BoardConsole takes an out stream and calls OnTerminal(out) in the constructor to decide on color. Write sends lines to whatever stream it is handed. Progress only redraws stderr bars, and it returns early when bars_ is off or the board index is out of range. With --json the run writes its own lines to stdout, so the console's text would mix into that stream. I'll let the caller pass a null out. The constructor must not call OnTerminal on null, and Write returns early on a null stream before taking the lock. I prefer this to a separate quiet flag because one null check covers every print routed through out.

For progress I'll add a listener that Progress calls first, before the mutex and before the bars_/slot check. That way the listener still fires when stderr isn't a terminal and bars are off. It runs on the boards' threads, so it has to be set before the boards start. Progress doesn't copy or lock the listener, so it must not change while boards are running. Tests should check three things: a null out produces no output and doesn't crash, errors still reach stderr, and the listener sees every board's progress even with bars off.